The fuzz harness for command-line parsing raises false alarms on two kinds of valid input. When `--klasse` is given more than once with different values, it demands that the parsed class equal every value. The intended rule is that the last one counts. A set-up file that cannot be used is meant to be reported as a problem with the file, in a message beginning "Der Messaufbau" and without the usage hint, but the harness rejects such a message. The harness should accept both behaviours, so that fuzzing only finds real parser errors.

For a `BadCall`, the harness currently requires the message to end in a newline and to mention "Aufruf" or "tessaro --help". A message about an unusable set-up file is deliberately told without the usage text, so it fails that check. I will allow a third form: a message that starts with "Der Messaufbau". I will check the position (`find(...) == 0`) rather than accept the phrase anywhere, so the new allowance stays narrow. The newline requirement still applies to it.

In the `Window` case, each `--klasse` occurrence is compared against `call.klasse` right away. That is only correct when the option appears once. If the parser takes the last value, any earlier, different value makes the check fail. I could weaken the check to "equals one of the values", but that would hide a parser that picks the wrong one. Instead I will track the last value seen while walking the arguments and compare it with `call.klasse` once after the loop. This also pins down that no `--klasse` at all leaves `call.klasse` empty, which the current loop never checks. The walk needs its own scope now, so the case gets braces.

While I am in the loop, I will iterate over `args.size()` with a `std::size_t` index instead of `argc` with repeated casts. `argc` probably equals `args.size()`, so the bounds should not change. The `--port`/`--setup` value check and the rule that only `--connect` or non-option words may stand alone stay as they are. A trailing `--klasse` with no value must still fail the check before it is indexed.